When a batch writes many textures or bitmaps, each picture's memory stays held while its file waits for the disk flush. The memory only needs to last until the bytes are written. Pictures handed over for writing should be freed once written, so waiting flushes hold no pixel memory.

Today FileSystem::ReplaceFile creates the temporary file and writes every piece. It then flushes, moves the temporary into place, and flushes the folder. The caller's PackedDib lives until ReplaceFile returns, so it outlives the slow flush even though the pieces are never read after the last write. With many files in flight, that adds up to a lot of memory doing nothing. I'll pass an optional callback into ReplaceFile. It runs right after the write loop and only if every write succeeded (`complete && written`), before Flush. The header comment must promise that the pieces are not read again after that point. A callback keeps the file layer ignorant of PackedDib. The alternative is for ReplaceFile to take ownership of the buffers, which would force every caller to change shape.

Writers that borrow a picture still pass nullptr. New rvalue overloads of WriteTextureFile and WriteBitmapFile pass a lambda that releases the dib. Existing callers such as the replace test fixture need nullptr added. The test should record, at each write and flush, whether the watched picture still holds its block. A moved-in picture should be held through its writes and empty at the flush. A lent one should stay whole throughout.